Building a PDF from JPEG pictures uses far more memory than it should. For every JPEG page, whether from the general image page path or the invoice page path, the whole file is read into memory just to learn its size and resolution. The bytes are then handed to the PDF library from memory, and the library copies them again. With large scans or many pages this adds up. JPEG pages should be placed without the program holding the whole file. Output must not change: page size, resolution, the ".j2k" rule and the JPEG-only mode all behave as before.

Today ReadPagePicture starts with ReadWholeFile. With jpegOnly set, it rejects bytes without a JPEG signature. Unless the name ends in "j2k", it tries ReadJpegHeader on the full bytes and moves them into a PagePicture through FromHeader. PlaceImage then calls HPDF_LoadJpegImageFromMem on that buffer. The invoice path, TryAddJpegInvoicePage, also reads the whole file, parses the header, and passes the bytes to AddJpegPage. So every JPEG page is fully in our memory while the library builds its image, and loading from memory makes the library copy the data twice more than loading from a file would. The header itself needs only the first few kilobytes.

I plan to let the library read the JPEG itself. PagePicture gets a jpegFile path that is used in place of the jpeg bytes. FromHeader takes the path and leaves the bytes empty. PlaceImage checks the path first and calls HPDF_LoadJpegImageFromFile with QFile::encodeName, so non-ASCII paths go through the file system encoding. If there is no path, it falls back to the memory load, and to nothing when the bytes are empty. Decoded pictures keep going through FromDecoded unchanged. I considered keeping the bytes and only trimming copies on our side, but the library's own copies from memory would remain, so passing the path is the real saving. AddJpegPage becomes AddJpegFilePage taking a path, and the invoice caller switches to it.

The header has to come from the file without reading all of it. A new ReadJpegFileHeader reads the first 8 KiB through a small ReadFileStart helper. It gives nothing without a JPEG signature and returns the header if the parse succeeds. If the parse fails and the start filled the full 8 KiB, the markers may continue further in, so it retries on the whole file. A shorter start means the file simply ended, and there is nothing more to read. Large comment or metadata blocks are therefore still handled, just less cheaply.

In ReadPagePicture the header attempt now comes first. The whole file is read only when there is no usable header, and the jpegOnly signature check moves after that. That order is still correct, because a header is only found when the signature is present. The ".j2k" rule still comes before the header attempt. Files whose header ReadJpegHeader leaves to the decoder, such as ones with an EXIF turn, still fall through to decoding. A missing file gives an empty start and no header. There is one small change: the file is now opened twice, once for the header and once by the library, so a file replaced in between could disagree with its header. I accept that for pictures on local disk.

Tests should pin down ReadJpegFileHeader: a plain JPEG, one with a long comment that pushes the frame header past the first 8 KiB, an EXIF-turned file, a truncated file longer than the start block, non-JPEG bytes, and a missing path. Width, height and dpi should match whenever a header is read.